When the online refresh of the device record arrives after the launch's deadline, the window still shows the values built from the older record. Nothing updates the rows unless the app is relaunched. The refreshed values should appear in the rows that are already on screen, and the user should keep their selection and scroll position.

A second problem affects the battery and network handlers and the catalogue build. Each row that needs the interface list or the power-supply state reads it again on its own. One pass should read each source once and share the result.

Today, checkBatteryStatus computes the battery level and then asks db->getBatteryStatus(). Each of these probably goes down to readPowerSupplies, so the power-supply directory is scanned twice. checkNetworkStatus gathers every address row and the route, and each of those probably calls networkInterfaces separately. The source files now wrap those readers in a ReadOnceScope cache keyed on a static address. I open a host::ReadOnceScope at the top of each handler so that everything inside it shares one reading. I put the scope only inside the `if (db)` branch so that nothing is cached when there is no work. The readings expire when the handler returns, so the next notification sees fresh data.

A record that arrives late needs a new path, applyRefreshedRecord. A full rebuild would replace the row objects, and the screens would lose their selection and scroll. So I build a second InfoCatalogue aside, sharing the same db, usesMetricSystem and current network status, and copy values into the existing rows. The copy only happens where a row at the same index has the same keyName and infoLabel. For each matching row I copy infoValue, displayInfo and reportInfo, which mirrors what the live refreshers do. If a page or row was added or removed, the indices stop lining up. Those rows are skipped and take effect at the next launch, and the header comment should say so. The loops stop at the shorter list on both levels. The function returns early if db, the overview or the pages are missing. buildCatalogue opens its own read scope, so the rebuild shares its readings too. Afterwards I post kReloadData so the views redraw.

AppDelegate has to register this with setLateRecordHandler, but only when a refresh deadline is set and the app is not offline. The handler has to be delivered on the main thread. Tests should check that a late record changes a value in place and leaves rows with a mismatched label alone. They should also check that one battery pass reads the power-supply directory once.